The configuration window has several problems. When a user ticks "Disable localization" and then presses Ok, the profile being edited can be lost, because the window's texts are reset, including the edit fields. Translated tab titles can be wider than the window, so some tabs end up behind scroll arrows. Ok also closes the window when the settings store refuses the general settings, even though the profile will fail the same way. Edits should survive a language switch, every tab should be visible, and a refused save should keep the window open as it is.

Today `fitHeightToForm` runs once the window is shown. It grows the window downwards to `minimumSizeHint().height()`, capped by `maximumHeight()`, and never touches the width. The form is drawn for 440 pixels. A language with longer tab titles makes `ui.tabConfig`'s tab bar want more room than it has, and Qt falls back to scroll arrows. I want the same one-time fitting to cover width as well, so I'll rename it `fitSizeToForm`. The extra width is the tab bar's `sizeHint().width()` minus its current width, added to the window width and capped by `maximumWidth()`. That difference can be negative, and the window must never shrink, so I resize only when one of the two sizes grows, and I take the larger of current and fitting size for each. Measuring the whole window's minimum width instead would be less direct, because the tab strip is the only thing that overflows sideways.

The lost edits come from `ui.retranslateUi(this)`. The code generated from the form sets the text of the line edits, and most of those texts are empty, so a language switch in the middle of editing wipes what the user typed. My fix is to collect every `QLineEdit` child with its text and `isModified()` state, retranslate, and then restore both. The modified flag matters because the save path probably relies on it to tell what was touched. Spin boxes own an internal `QLineEdit`, and its text follows the spin box value and any translated suffix. So I skip any edit whose parent is a `QAbstractSpinBox`; restoring those would fight the spin box. The place that handles the localization checkbox still needs a look, to make sure it calls the new routine and not `retranslateUi` directly.

`configSaveAndClose` currently ignores whether `saveCommonSettings` succeeded. That function is becoming a bool that reports a store that cannot be written and warns the user. If it fails, I return before `profileSave()` and before the window hides. Trying the profile would hit the same refusing store and produce a second warning. While I'm in this file, the duplicate-filter warning in `addFilterEntry` should go through `showMessage` like the other dialogs, probably so that the user-typed entry is shown as plain text and not read as markup.

The tests should pin down that Ok saves exactly the same entries whether or not "Disable localization" was toggled first. That should hold for the first profile and for another one, with typed address, port and checkbox changes. When the store is blocked, Ok should leave the window visible and leave the stored entries untouched.